Several test files each carry their own copy of the code that fetches the dev server's /api/state. The copies have no request timeout and throw if the body isn't valid JSON. We want one shared, more robust way for tests to read server state.

In this file, `heartbeats_received` builds its own HttpClient and request to /api/state and returns -1 on a failed request or a non-200 status. Otherwise it calls `ordered_json::parse` on the body and counts "heartbeats". That parse throws on a malformed body, and the request sets no timeout. The agent tests and the Wine tests each have a near-identical `server_state` helper. I'd rather fix this once in the shared test support code than patch every copy. So I'm adding a single helper that takes a base URL, sets a 10-second timeout, parses without throwing and returns an empty object whenever the result isn't an object.

Here the function becomes a thin wrapper over that helper. An empty object stands for "couldn't read state", so I keep the -1 sentinel by checking `contains("heartbeats")`. Callers that compare against -1 then still see the same value on failure. The other test files drop their local `server_state` and call the shared helper. Tests should still show that a missing or garbled response yields -1 rather than an exception.